The audio range export tests are not laid out the way the project's formatter would lay them out. The failure-case table packs several entries per line with hand-aligned padding, and the cancelled-export call is wrapped at a narrower width than the rest of the code. Reformat these tests to match the project-wide style, so a formatting check passes and later edits show only real changes.

Right now the failure-case table in EmptyReversedAndImpossibleRangesFailWithoutAFile puts four Case entries on one line and three on the next, with extra spaces to line up columns. That alignment breaks as soon as an entry is added. In ACancelledExportLeavesTheEarlierFileWhole, the exportRange call is wrapped so the lambda's body hangs far to the right, under the opening parenthesis. Other files are getting the same treatment. The controller's one-line function bodies are being expanded, and calls are rewrapped at a wider column. So this is a formatter pass across the code base, not a logic fix, and these hand layouts just don't match its output.

I'll put each Case on its own line, since that is the stable form when the table is wrapped. I'll break the exportRange call after the assignment so the lambda body can sit at normal indentation. I won't touch the values, the order of cases, or the assertions: the NEAR check against 12, cancelling once done passes 6, and expecting more than 10 reports all stay as they are. No test changes in meaning, so the existing tests pinning these behaviours are enough. All that's needed is for the file to be a fixed point of the formatter.